Several canvas gestures can leave controls where the user did not put them. A panel link dragged from the tree's Links group, or a room selector dragged from an imported design, should land fully inside the panel even when dropped by an edge or corner. Controls pasted from an editor with a larger canvas should arrive inside this panel, kept together as copied. Saving, reopening and saving again should leave every control in place and produce an identical file. After importing a design, the canvas header should show the site's name at once.

The canvas gesture tests already cover palette drops near the edges through dropLandsInsideThePanel, but that test only ever calls drop(kind, x, y), so only palette kinds such as Label and Frame are checked. Panel links and room selectors arrive by other paths, and a control of either kind hanging past the edge would make the next open rescale the canvas, just like a palette control would. I want the same rows for them: a link near the right edge and near the bottom-right corner, and a "Room Layout" selector by the right edge and the corner.

For the link rows I go through the QML interface the tree uses: dropLink with the shown panel's name and its handle, which I build as the panel pointer written as a number; that form probably matches what the tree hands over, but it still needs a look. dropLink returns no control, so I compare childCount before and after and take the last child only when exactly one was added; otherwise the pointer stays null and QVERIFY fails plainly. Room selectors come from dropFromDesign. The bounds checks after that stay shared by every row.

Position drift on reopen is a separate worry. Drops already clamp into the canvas, so to test what a project file may hold I move the controls after dropping: one to a set left edge, the other so its right edge sits at the area's width plus a reach, which puts it past the edge, wider than the canvas, or inside off centre depending on the row. I save to a "1" folder, then twice reopen through openVC with a DChooser responder returning the last save, wait with QTRY_COMPARE until the new root item has the canvas's size, and check each control's x and y against where it was placed within 0.01. Each round saves into its own numbered folder under the same file name and must match the first save byte for byte, which catches scaling that a position check with tolerance would miss. Resetting the responder right after openVC keeps it from leaking into later tests.

For paste I write the clipboard myself rather than copying on screen, because the point is content from a larger canvas. I build application/control XML with Frame controls 60 by 40 at fractions of the area, including one fully outside it and a pair where only the second hangs past the right edge. After paste, each new control must keep its size and lie inside the area, and for the pair the offset between them must match the copied offset, so the block moves as one rather than each control being clamped on its own. The clipboard is cleared afterwards so other tests start clean.

The header check needs the importer's site name to reach the view without a refresh. The header item is found by its objectName headerTitle; it starts as "SITE NAME", then I trigger OpenDesign with a responder returning the DesignFixture path, confirm designFilePath, look the item up again in case the view rebuilt it, and wait for "Grand Hotel".

These tests need QClipboard, QGuiApplication, QDir and QFile includes. The fixes they pin down live in the drop, paste, open and import code, which I still have to trace; related edit, drop-site and setup-dialog tests elsewhere cover neighbouring cases.